The loading bar that the core draws during loads is looked up by the node name "ProgressBar". Today that is just a plain node. No framework node type is registered under that name, and it never moves through its animation. The framework should provide a real progress-bar node type under that name. That node should step through its scene's frames while loading, so users see the load advancing.

Today DrawProgressBar fetches "ProgressBar" from the root as a plain geCBaseNode. If it is enabled, it updates, processes and renders the node between Clear and Flip. Nothing tells it which frame to show, so the bar probably looks frozen. RegisterNodeTypes lists six framework types and leaves out a progress bar. I will register CGameProgress as "ProgressBar" and have DrawProgressBar dynamic_cast to it. It will also bail out when the bar has no scene, so the screen is left untouched rather than cleared to nothing. A new core member, m_dwProgressFrame, is fed to SetProgress on each draw and wraps to 0 once it passes GetOwnScene()->GetLastFrame().

The registration test has to follow. The framework now contributes seven names, so I cut the user types from seven to six to keep 13 names total. That keeps the five-then-six-per-line layout the test pins down. The expected text now lists ProgressBar in sorted order, between Node and RenderableObject, which moves the line breaks after RenderableObject and T04.